Device events reach the renderer as bare integers: 0 for reset finished, 1 for reset, 2 for created, 3 for destroyed and 4 for lost. Callers, tests and the handler all have to agree on these numbers, and a comment in the header is the only thing that ties them together. A wrong number compiles without complaint and quietly breaks loader pausing, cube-map rebuilding or the device-ready flag. Callers should instead pass a named, type-checked device event, so that mixing up events cannot compile and the code says what each event means.

Today, HandleDeviceEvent takes an int32_t and compares it against file-local constants: kResetFinished, kReset, kCreated, kDestroyed and kLost. The static OnDeviceEvent takes the same parameter and checks it against the raw literals 0, 1, 3 and 4. The header documents the numbering in a comment, and the tests pass bare numbers too. So the same mapping is written in three places, and the compiler checks none of them. I'm replacing the parameter with a scoped enum, TDeviceEvent, kept in its own header so the frame layer can use it without pulling in the renderer. OnDeviceEvent, HandleDeviceEvent and the m_lastDeviceEvent member all take that type.

A scoped enum is better here than shared named constants. Constants would still accept any integer, and the point is to reject one. In HandleDeviceEvent, `using enum` keeps the conditions as short as they are now. The logic must stay the same. A reset resumes the loader, sets the viewport and clears m_deviceLost. The cube map is built only on reset finished right after a reset. The loader is paused once, on the first lost event, while it is not already paused. Created, destroyed and lost all clear m_savedBackBuffer, and destroyed or lost release the cube map. I need to check how m_lastDeviceEvent is initialised, since it can no longer start as a plain integer.

Every caller has to change as well, probably including the frame layer that forwards these events. The existing tests carry over with enum values instead of numbers. They should still pin down four things: the pause-once and resume-on-reset order, the cube map built only after a reset and released on lost, and frames stopping until the next reset.